The refusal checks for selection commands live apart from the table of bad arguments in the failures test, so the bad-argument table says nothing about side effects. Fold the selection refusals (misspelt add, out-of-range volume, unknown mode, unknown saved mix, removing the last sound) into that table, checking their exact messages. Also check that every refused command leaves the state reported by `status --json` untouched.

Right now the Failures test loops over a table of argument strings. For each one it checks whether the command succeeds, whether the output contains an expected phrase, and whether no raw escape byte is printed. Whether a refused command changed the selection is only checked in a separate SelectionCommands test. That test runs a handful of selection commands, compares one status snapshot before and after the whole batch, and for most cases checks only a nonzero exit. So messages like the volume range text or the mode choices go unchecked, and those cases never get the no-escape check.

I'll drop that separate test and add its cases as table rows with their expected messages. "remove rain" counts as succeeding, because it reports that Rain stays rather than failing. Inside the loop I take "status --json" before each command, and after any case marked as failing I require the output to be identical. I compare per command rather than once at the end, so each failure names the command that changed the selection. Successful commands are exempt, since some of them may legitimately change state. "remove rain" depends on Rain being the only selected sound at that point. That probably holds from the earlier rows, but it needs a look, because the old test selected rain explicitly first.